The sweep result struct `Worst` is built by aggregate brace-initialisation from just a name, so a bare name string quietly produces a record. Construction from a name should be an explicit, deliberate step, with every sweep and power test still building its records from a label.

Today `Worst` is a plain aggregate: `name` comes first, and `scaled` and `raw` have default member initialisers. Callers such as `sweep` and the power tests write `Worst w{name}` and let aggregate initialisation fill in the rest. That works, but nothing marks the name as the one required input. Any brace list is accepted, which means a stray extra initialiser would land in `scaled` without complaint. I want an explicit constructor that takes a `const char*` and sets `name`, so the remaining fields keep their defaults and no implicit conversion from a string is possible.

Adding a user-declared constructor makes `Worst` stop being an aggregate. Because the constructor takes a single `const char*`, the existing `Worst w{name}` forms would probably still compile. Even so, I'm switching the call sites to parentheses: the power tests' `wi`, `wk`, `w` and `wd`, and the one in `sweep`. That makes it clear they call the constructor rather than doing aggregate init. Any other places that build a `Worst` with extra brace initialisers need a look, because those would no longer compile. The existing sweeps already cover this change: they should build and report exactly as before.